The equivalent-stress and safety-factor results (von Mises, Tresca, absolute maximum shear, and the two safety factors) show only short captions. Two of them both read just "von Mises" and two just "Tresca", so a user cannot tell what each value means or how it is derived. Each of these results should carry its own Portuguese explanation, translatable like the rest of the UI. Other calculator fields are getting the same kind of explanation.

EquivalentFields builds the ResultField list for five results: vonmises, tresca, tauabs, nvm and ntresca. Today each entry holds an object name, a key, a short translatable caption, a point size and kStressDigits. The captions are terse and even repeated: "von Mises" is used for both the stress and its safety factor, and "Tresca" likewise. Nothing tells the user what separates them.

ResultField probably already has, or is getting, a description slot placed right after the caption. The gauge window fills that slot for its strain and stress fields, and the plane-state inputs pass a description to MakeInputs. So I'll put one string in that slot for each entry, wrapped in QT_TRANSLATE_NOOP under the "planestate::CalculatorWindow" context like the captions, so the translation tools pick them up. I'll keep the description inside the field table rather than in a separate lookup keyed by name, because that keeps caption and explanation side by side.

The texts must be correct. Tresca is the largest difference between principal stresses, counting the zero out-of-plane one. Absolute maximum shear is half of Tresca. The factors are yield stress divided by the matching equivalent stress. Points and digit counts stay as they are, including widePoints for tauabs. Whatever shows these descriptions (probably a tooltip or help text built by MakeResults) still needs a look to confirm the field order matches. A test should check that each of the five fields gets a non-empty description distinct from its caption. It should also check that the visible-text symbol checks still treat "von Mises" and "Tresca" captions as symbols.